The user and desktop status files are shared with the services that record logins, but a long-lived handle can miss records those services write meanwhile, or overwrite them. Every read or store should see the file's current contents, and oversized or malformed records should be refused.

Today a handle from open_user_dbm or open_desktop_dbm, like the connection's ustatus_db and dstatus_db, probably holds the file open for its whole life. Records written by other processes in that time are then either invisible or clobbered. I want such a handle to stand for its file, so each operation opens the file for that one operation only. A handle the caller opened with dbm_open itself stays untouched. Because of this split, these handles need their own close functions. The header comment has to say so. It must also state the store limits: -1 for a value over 511 bytes or for text holding 0x1E.

The connection test's raw dbm_store probe no longer fits such handles. It should go through modify_ustatus and modify_dstatus instead. Tests should pin down four things: a record written by another process is visible through an open handle; a store does not erase that record; records over the size limit are refused; and text holding 0x1E is refused.